The content pack writer spells out every data path by hand: the stage files, the opening, stage introduction, ending and game-over scripts, and game.dat. The game and the content checker each keep their own copies of the same names. Nothing makes these copies agree, so a rename in one place would leave the pack writing files the game never reads, with no warning. The pack writer should take its paths from the same shared list the game and checker use. The pack must still put everything in one folder spelled "data", so it does not split across folders that differ only in letter case.

Today WriteScripts and WriteDataFiles build paths from literals. The opening, ending and game-over scripts are "data\\demo_op.dat", "data\\demo_end.dat" and "data\\demo_go.dat". Each stage gets "data\\demo" plus its number plus ".dat" for its introduction and "data\\data" plus its number plus ".dat" for its file. game.dat is "data\\game.dat". The scene code and the checker are moving to content/manifest.h, with kOpening, kEnding, kGameOver, StageIntro, StageFile and kGameDat. Once they do, these literals are the only copy left outside the manifest.

For the scripts and stage files I use the manifest entries as they are. For the stage files I call manifest::StageFile with stage.number instead of concatenating a string. I still need the local `n` string for the "Introduction to stage" comment, so that stays. The Script contents, timings and rectangles stay the same. Only the target path changes.

game.dat needs extra care. The pack spells its data folder "data", and the game finds that folder in any letter case. I can't be sure kGameDat uses the same lowercase folder spelling as the other entries. It probably doesn't, or the special case would not be needed. If the writer used it as it is, a case-sensitive filesystem could end up with two sibling folders. So I add a small LowerFolder helper. It lowercases characters up to the first backslash and leaves the file name's case alone. It converts through unsigned char before calling tolower, which is why <cctype> is now included. If a name has no backslash, the whole string gets lowercased. That is harmless for kGameDat, which has a folder. I could change the manifest constant instead, but the game and checker read it, and I don't want to change what they look up just to fix how the pack lays out its files.

A test should check that every path the pack writes equals the matching manifest path: each stage's file and introduction, and the three fixed scripts. It should also check that game.dat lands in the lowercase "data" folder with its file name case unchanged. I still need to look for other writers in the pack generator that hardcode "data\\" names. Those should move to the manifest too, with the same care about the folder's case.